Opening a policy project whose type is set makes the program ask and warn about the project's scenarios before it has finished reading the file. If the stored grid cells then turn out to be damaged, the load fails, yet the user has already answered questions about a project that never opens. Those questions should come only once the whole file has been read and found sound. A file whose policy data grid and ID grid were saved with different sizes should also be refused as damaged, because the calculation reads the two grids cell by cell together.

At the moment `load_policy_data_hub` reads the tables in order. `read_general` reads the "Project Type" and "Notes" fields, and when the type is "1", "2" or "3" it stores it and calls `select_type` on the spot. Only after that do `read_norm_factors` and `read_stored_grids` run. `read_stored_grids` gathers the "Policy Grids" cells, checks each grid's stored extent, and may throw `DamagedFile`. So a file with a damaged grid section still prompts the user about its type, and then reports it cannot be opened. Those questions are wasted, and they give the impression that the file was fine.

The fix is to hold back `select_type` until everything that can fail has been read and checked. I make `read_general` return whether the project is typed and leave out the call. I then split `read_stored_grids` into two parts. `read_stored_cells` reads and checks the cells and returns them. `place_stored_cells` fills the grids, including the rebuilt-data-grid carry path through `carry_into_rebuilt_grid`, and returns the carried counts as before. The loader reads the cells, calls `select_type` if the project is typed, and then places the cells. This keeps `select_type` ahead of grid placement, as it was before. That matters if the type handling touches the grids that the cells are placed into. I could move `select_type` to the very end instead, after placement, but that would change the order of those side effects. Splitting read from place keeps the old order and still reports damage first.

While I am separating out the checking, I also compare the stored extents of `FixedModsData` and `FixedModsDataID` and throw `DamagedFile` when their rows or columns differ. The two are saved from grids of one size and the calculation walks them together, so a mismatch can only mean a damaged file. It is better refused at load than found later. The grid list is needed in both halves now, so I move it into a small `stored_grids` helper rather than repeat it.

Two ordering shifts need a look. First, `read_norm_factors` now runs before `select_type` rather than after it. Second, `check_stored_extent` now runs against the grids before `select_type` rather than after. If the type handling resizes any of those grids or reads the norm factors, either check could behave differently. I need to confirm in `select_type` that it does neither. If it does, the extent check needs grid sizes that do not depend on it.

The cells now pass by value from reading to placing, so I move them rather than copy them. `place_stored_cells` still erases the carried cells from its own vector when the data grid is rebuilt, which works on the moved-in copy. The `DatabaseError` handler and the project being loaded into a separate `loaded` object stay as they are. So a throw still leaves the caller's project untouched, now without any type prompts having appeared.

Tests should cover three cases. A typed file with an out-of-range grid cell, or with data and ID extents that differ, should show the damaged-file message and no type or scenario dialogs. An untyped damaged file should fail the same way. A sound typed file should call `select_type` exactly once and load its grids and carried values as before.